The sticks game tests build the game window over and over. The fixture sets up a headless host with strict draws, a runtime titled "Tiraquille", a Form1, and shows it. Three table-driven tests (computer moves, level thresholds, taking the last sticks) repeat that same setup by hand inside their loops, along with the clicks that pick the number of players, the level and start a game, and the loop that hides sticks down to a count. Any change to how a game is opened has to be made in four places. I want one shared way to get a fresh, started game, with the tests behaving exactly as they do now.

Today `SticksTest` owns a `tktest::HeadlessHost`, a `tk::Runtime` and a `Form1` as plain members. Its constructor turns on strict draws and dispatches `f.Show()`. `startWith(left)` clicks COMMENCE and then hides BATON from 33 downward until `sticksLeft()` is at most `left`. The looped tests need a new window for every case, so they can't use the fixture's single instance. ComputerMoves, EachLevelKeepsTheStrategyUpToItsThreshold and TheComputerTakesTheLastSticksWheneverItCan each declare their own host, runtime and form and repeat the constructor's steps. Where needed they also click NP and NIV before COMMENCE and copy the hiding loop.

I'll pull that setup into a small struct that owns host, rt and f and can be built as a local. It gets a `start(np, niv, left)` that optionally clicks the player and level options, starts the game and trims the sticks. I use 0 to mean "leave this option as it is". That works because the existing callers index NP and NIV from real values, and the level-threshold test never touched NP at all. A gtest fixture can't be made more than once inside a test body, so subclassing won't give per-iteration instances. A free helper function would need to return or fill in three objects whose lifetimes are tied together: the runtime takes the host by reference and the form takes the runtime. A struct that owns all three in declaration order keeps construction and destruction correct. Declaration order matters here: host, then rt, then f, so each one is built after what it refers to.

The fixture then holds one of these and exposes `host`, `rt` and `f` as reference members bound to its parts. Existing tests keep writing `f.`, `host.` and `rt.` unchanged. The `game` member has to be declared before the references, or they would bind to a member that isn't constructed yet. `startWith(left)` becomes `game.start(0, 0, left)`, which is the same click sequence as before, since it never chose options.

In the loops, each case builds its own local game and calls start with its parameters. The threshold test used to click only NIV and COMMENCE and hide nothing. Its comment says "21 left", so I pass 33 as `left`. The trimming loop's condition `sticksLeft() > left` is then false from the start, assuming no more than 33 sticks are visible, and nothing gets hidden. ComputerMoves and the last-sticks test also passed real NP and NIV values, so their click order is unchanged. One edge: a case with np or niv legitimately 0 would now be skipped. I'll check that no case table uses index 0 for an option it means to click. If one does, the sentinel would need rethinking.

After setup I bind local references `h` and `g` to the fresh game's host and form, so the rest of each loop body stays as it was. Only the dispatch calls change to go through `fresh.rt`. The scripted draws, message-box answers, `randomizeCount` and dialog checks are untouched.

The tests themselves are the check. Every existing expectation must still pass, including the `ASSERT_EQ(g.sticksLeft(), c.left)` guard in ComputerMoves, which confirms that start trims exactly as the old inline loop did. Strict draws must remain on in every fresh game, so any unscripted draw still fails loudly rather than being silently allowed.